The complex-math benchmark registry covers only exp, natural log and log10. Our library's complex sine, cosine, hyperbolic sine and hyperbolic cosine kernels get no comparison against libc or std::complex. I want those four functions benchmarked alongside the existing ones, in both float and double, against the same peer implementations. That way performance regressions or wins on the trig and hyperbolic paths show up in the same report as everything else.

Each benchmarked function today has a hand-written pair of libc wrappers, c_ and z_ for float and double. It also has a templated std_ wrapper around the std::complex overload. register_all wires them up through PEERS, with an input range such as exp_r or log_r. Adding sinh, cosh, sin and cos the same way would mean eight near-identical libc wrappers plus four templates. So I'm writing a small LIBC_PAIR macro that pastes c_##fn and z_##fn around __builtin_c##fn##f and __builtin_c##fn. I'm also writing a STD_FN macro for the std_##fn template. The existing exp/log/log10 wrappers stay as they are. log10 has no builtin form and calls clog10f/clog10 directly, so it wouldn't fit the macro anyway.

PEERS presumably expects names spelled exactly c_<fn>, z_<fn> and std_<fn>, and the OURS expansion uses the capitalised token (Sinh, Cosh, Sin, Cos). The matching _fenn kernels with those names probably need to exist in the library for each type, and that still needs checking. For input range I'm reusing exp_r. sinh and cosh grow like exp, so that range keeps them out of overflow. For sin and cos it bounds the imaginary part the same way. I'm not adding a separate range yet. The check that matters is that the file compiles and all four new entries register and run for both precisions.